The device link reaches every part of the main window through one broad LinkWindow interface. That interface carries wait dialogs, page enabling, transfer progress, message boxes and config-change flags as well as the link's own needs. This makes the window's duties hard to separate and the link hard to test. The link should depend only on the narrow pieces it actually uses.

Today DeviceLink takes only a LinkWindow& and calls everything through it. That covers the status line and terminal, but also the wait dialog (show_wait, hide_wait, wait_dialog_showing), page enabling and plain message boxes. The busy-refusal callback on guard, set up in the constructor, captures this and calls window_.message. My plan is to split the wait-dialog and page-enable duties into an OperationView that the constructor now also receives and stores as view_. Plain informational messages should go through platform::inform, so the callback no longer needs this and captures nothing. LinkWindow stays for status, terminal, start-up state and the password.

The window must build its view before the link, because the link holds a reference to it. That order needs watching in the member declarations. Every window_.show_wait or window_.message call in the other link sources has to move to the new route as well. A test should construct DeviceLink with a fake LinkWindow and a fake OperationView. It should check that a refused operation ends up at platform::inform with the busy title and text, and that the connect dialog's show, hide and page toggles land on the view.